When the pupil turns to another leaf, the answer boxes become editable again but still hold the answers typed on the previous page. Those stale answers then sit next to new questions and can be marked against them, so a pupil may be credited or penalised for work they never did on that page. Turning to another leaf should start a genuinely fresh round: every box enabled, every box empty, every mark caption back to its bare ")", and the status label cleared.

Right now the page-change test, anotherLeafReopensTheBoxes, checks that after moving to another leaf each Text1 box is enabled, each Label34 caption is reset to ")", and Label2 is empty. It also checks that Text1[2].text is still "6". So the suite currently pins the carry-over as intended behaviour. That is the bug: the old page's answer survives into the new page and will be judged against a different key on the next submit.

The fix is that changing leaf resets the boxes' text along with re-enabling them and resetting the captions. I only want to clear the text, not rebuild the form, so elapsedSeconds and the other state the earlier tests check keep their meaning. The test becomes anotherLeafStartsAFreshRound. Inside the loop over all ten boxes it asserts that Text1[i].text is an empty QString, next to the enabled and caption checks. The single assertion that Text1[2] still holds "6" goes, because it contradicts the new rule. Checking every box matters more than checking one, since any box left over could be marked.

The answersMustBeExact data-driven cases test the marking function directly: leading and trailing blanks, leading zeros, full-width digits, empty input, and the ") √" and ") × 正确答案是" captions. They have nothing to do with page flow. I am taking them out of this page test, along with its marking.h include, so that this file covers only how the form behaves. Before I drop them I need to confirm those cases are covered in a test next to the marking code, so the exact-match rules stay pinned.